When a keystroke check in one of the hex or decimal entry boxes refuses a character, its warning box appears while the refused character is still in the field. The user reads "invalid character" while still seeing that character, and only once the warning is dismissed does the box drop it. Warnings should come up only after the box already shows the corrected text. Separately, a box the dialog locks (such as the file-fill address) looks exactly like an editable one and should look visibly locked.

Today CheckEachKeystroke hands `check` the upper-cased text and caret, and each window's lambda captures the real host. CheckKeystroke, the view-data EditAddress and the chip-fill Edit raise any message box straight through that host. They do this during the call, before the lambda returns its BoxEdit and before setText and setCursorPosition run. A modal box then opens over a line edit that still holds the refused input. To fix the order, `check` has to receive a Host to report into. CheckEachKeystroke gives it a RecordingHost, applies the edit, and only then replays each recorded kMessageBox record through the real host with the same text, title, icon and buttons.

Passing the host into CheckEachKeystroke means every caller stops capturing it and takes a `Host& boxes` parameter instead. The callers that need this are file fill, chip fill, move-to and view data. The replay runs a modal loop, and during it the dialog, and the box with it, can be closed. So I guard with a QPointer and stop replaying once the box is gone. The lambda captures `host` by reference, so it depends on the host outliving the box, which the windows' QtHost members probably do. Only message boxes are replayed. Any other host calls a check makes would be swallowed by the recorder, so I need to check whether any check makes such calls.

For the read-only look, setReadOnly alone keeps the white base. SetBoxReadOnly also sets the box's Base colour from the parent widget: Window when locked, Base when editable. This assumes the box has a parent. FileFillWindow::Sync uses it for the address box. A test should type a refused character and confirm that the box text no longer contains it at the moment the warning is shown. It should also close the dialog from inside the warning without a crash.